Distances from one double-precision query to many rows stored in the blocked layout (groups of kRowBlock64 rows, with each dimension stored contiguously across the block and the last block padded) have no AVX-512 kernel. The AVX-512 kernel table has no entry for this layout. On machines that have AVX-512, this path should use the wider vectors. Results must match the scalar definition exactly, for any row count, including counts that end partway through a block. Nothing may be written past the caller's n outputs.

Today `Avx512Kernels()` fills in the batch, decode and code-batch entries, but nothing for blocked double rows. This kind of work is being added to the scalar and AVX tables as well. In the blocked layout, dimension j of block b starts at `b * kRowBlock64 * dim + j * kRowBlock64`. From the AVX version's two four-wide loads, a block looks like eight rows, so one `__m512d` load covers the whole block at one dimension. Each lane then accumulates exactly one row's sum without any shuffling.

One block alone gives a single dependent chain of adds, which leaves the adder waiting on latency. I plan to process G blocks together in a templated group function, with G = 4 for the main loop, so there are four independent chains. At each dimension the function also prefetches the same position in the next G blocks. That prefetch is only a hint, so on the last groups it may point past the data and is simply dropped. I am keeping separate sub, mul and add rather than a fused multiply-add. The scalar version computes `sum += d * d` in the same per-row order over j, so lane results should probably match it bit for bit, as long as the scalar build does not contract the expression.

The tail is the delicate part. After the four-block loop, fewer than four whole blocks may remain, plus possibly one partial block, so `left` is under `4 * kRowBlock64`. The partial block's padding rows are real memory in `blocks`, but `out` only has room for n values. So I run the matching group size (1 to 4, chosen as `left` divided by the block size, rounded up) into a stack buffer and copy only `left` values out. I could use masked stores instead, but the buffer lets me reuse the same group kernel unchanged. When `n` is a multiple of the block size and the loop used every block, the function returns early. An `n` of 0 takes that exit, and a `dim` of 0 just yields zeros.

Registering the kernel in the table is the only other change in this file. The dispatch code that picks this entry, and the packing code that produces the padded layout, still need a look to confirm they agree on `kRowBlock64`. Tests should compare against the scalar kernel for every `n` from 0 through a few groups past 32, so that each remainder and each switch case is exercised, over several values of `dim`. They should also put sentinels just past `out[n-1]` to check that the padding rows never leak into the output.